The file API sources, their header and tests do not match the project's formatter settings. Includes are out of alphabetical order, and calls and declarations wrap too early. Reformat everything so running the formatter gives no changes and future reviews show only real edits.

In this file the code_page.h include sits before files/file_api.h and memory/memory_api.h, so the include block is not sorted. The CreateFileW call in ReplaceWholeFile also wraps mid-argument-list at a narrower width than the project now uses. The other files have the same problems. The header declarations wrap early. The switch in OpenHostPath spreads one-statement cases over several lines. Some lambdas in the fault-injection test are squeezed awkwardly. The cause is probably a formatter configuration with a wider column limit, short case labels allowed on one line, and sorted includes, which was never applied to these files.

I will move the include into sorted position. I will break the CreateFileW call after the assignment so all its arguments fit on one continuation line. I will not touch the logic. I could hand-edit only the worst spots, but running the formatter across every affected file keeps them consistent. Behaviour must stay identical, so the existing file API and mapping tests should pass unchanged. The real check is that a second formatter pass produces no changes.